The Settings item in the app menu only answers to the platform's standard preferences key, which on many desktops is no key at all, so users used to Ctrl+, cannot open Settings that way. Settings should always open with Ctrl+, and still keep the platform's own key where it has one. Separately, help text should never show literal asterisks where bold or italic is meant.

Today the settings action in VelmoraApp gets its shortcut from QKeySequence::Preferences alone. Where the platform defines no binding for that key, the action ends up with no shortcut. I want Ctrl+, to always be there. So I take the list from QKeySequence::keyBindings(Preferences), put Ctrl+, at the front unless it is already in the list, and set the whole list with setShortcuts. Putting it first makes it the primary shortcut, which is what QAction::shortcut() returns. I check for it first so that a platform that already binds Ctrl+, does not get the same sequence twice. Hard-coding only Ctrl+, would drop the native key on platforms that have their own, which I do not want.

The shell test already checks that the first action has no shortcut and the quit action uses Quit. I add a check that action 3, the settings action, has Ctrl+Comma as its shortcut. In the help view test I go through every help topic, render each helpItem label's markdown as plain text, and assert that no '*' is left. That pins down that emphasis is always written in a form the markdown renderer takes in, so no stray asterisk reaches the reader.